When a tick's integration leaves the finite range, the orbit clock holds at the last finite state and writes one error record, until a checkpoint arrives. If a checkpoint lands on the shared system while the clock is still integrating its copy, the clock still enters the hold and logs the record. The checkpoint is then already in place, but the clock holds against it and reports a failure that did not happen to the live system. A checkpoint that arrives during the integration should win: nothing held, no record, and the next tick runs on from the checkpoint.

Today `advance` checks `non_finite_body()` after integrating. When `keep_finite_steps` reports a spoiled body, it sets `out.held`, fills `held_` with `*work_`, and writes the `OSTREL_ERROR` record at once. When no step stays finite it returns right there. Only after that does it take the write lock and compare `same_motion(shared, *origin_)` to decide whether to store. The hold and the record are decided before the code knows whether the shared system is still the one it copied. A checkpoint applied in between is overwritten in no way, since the store is skipped, but the clock still holds and logs. So after the real checkpoint it would wait for another one.

The fix is to keep the spoiled result in a local, and to decide the hold only after the still-copied question is answered. When at least one step survives, the existing write-locked comparison gives the answer, and I set a `still_copied` flag beside the store. When zero steps survive, nothing is stored, so a read lock is enough to compare. The held state is then the copied origin itself. After that, hold and log only if the body was spoiled and the system is still the copy. I keep the comparison for the store under the same write lock as the copy-back, so the check and the write cannot be split by another checkpoint. `write_lock_held` is measured only when the write lock is actually taken.

There are two edge cases, and both go in a test. The first is a body that overflows partway through, where some finite steps are kept. The second is an overflow on the very first step, where the step count is zero and the old early return hid the problem. In both, `steps` should still report the finite count, `stored` and `held` should be false, and no record should be written.

The test can inject the checkpoint through the orbit's time source. The time source runs while `advance` reads the clock with no orbit lock held, so it can apply the checkpoint of the sound start state. The test then asserts that the shared motion equals the start. A second `advance` should step 10 times from the checkpoint, store, not hold, and still write no record. That proves no stale hold leaked into `held_`.